The SM3 implementation is being reworked for speed. Whole blocks may now be compressed straight from the caller's input instead of through the buffer, and the round functions are being rewritten. The existing tests do not show that the digest stays correct for every way input can be split across update calls, especially where buffered bytes, direct blocks and the tail meet at block borders. A test is wanted that compares every split with OpenSSL.

The SM3 code is moving from a per-block compress to a compressBlocks that loops over many blocks. It also gets byte-swapped loads and stores, and FF1/GG1 are rewritten with additions instead of ors. The multi-block path is where bugs usually hide. An update that first tops up a partly filled buffer, then runs whole blocks directly from the input, then keeps a tail can be off by one at a border. It can also process a block twice or drop bytes. A single-shot digest test would not touch those paths. So I want sm3_update called with pieces that land on each side of every border.

The test runs every length from 0 to 200 bytes, which is a little over three 64-byte blocks, with seeded random data so failures can be reproduced. Each input goes through two updates split at every point, with an empty second update between them. It also goes through three updates where the second piece ends on each block border past the first cut. That covers empty pieces, a buffer left exactly full and a direct run starting mid-stream. Each result is compared with the existing openssl helper, and the assertion message names the length and both cuts so any failure points at a precise case.